When a radio button group's row is narrower than its labels, the labels break mid-word and the circles end up at different heights, because each button centres vertically on its wrapped label. The labels should shrink together instead of breaking words, and the circles should stay on one line.

Today RadioButtonGroup::body builds an HStack with center alignment over the RadioButtons, each with a 14-point label. In a narrow row each label wraps on its own. A long label grows taller, so under center alignment its circle sinks below its neighbours, and words get split. I want the row to set every label a little smaller, all by the same amount, before any word breaks. I also want top alignment, so the circles share a line no matter how many lines a label takes.

A per-label shrink would leave the labels at mismatched sizes. So I am adding a minimumScaleFactor modifier on AnyView that the layouter reads on an HStack. It steps the scale of every text in the row down together until the ideal widths fit, and stops at the factor given. Here that factor is 0.7; below it, wrapping still happens. The modifier has to be registered as inert so it does not wrap the view. A test should pin that an over-wide group gets one common smaller scale for all labels, not below 0.7. It should also pin that the circles stay top-aligned, and that a row that already fits keeps scale 1.